Rank and supply lookups can now go through the provider's cheaper queue (economy, at normal or high priority) instead of live calls. The run's cost preview and status text still act as if every organic request were live. The worst-case cost estimate uses live prices. A long wait on the queue says nothing, or only shows the call plan. A stop that leaves paid tasks in the queue is never reported. I want the estimate to use the queued prices and the call summary to count queued tasks. While a run waits on the queue, it should show how many tasks are ready. After a stop, it should say which paid tasks were not collected and that the same research collects them free for a while.

ResearchWorstCase prices two kinds of organic request per phrase at PricedCall::kOrganicLive. The first is the supply request at sources::kSupplyDepth. The second, when a target URL and a positive page count are given, is the rank request whose depth is pages times kResultsPerRankPage, capped at kMaxOrganicDepth. With economy on, the provider code bills the same requests as kOrganicQueued or kOrganicQueuedHigh, so the estimate is off. I pick the priced call once from request.economy, high then normal with live as the fallback, and use it for both the supply and the rank lines.

I keep the count at one priced call per phrase. A post can carry several tasks, up to kMaxTasksPerPost. Still, a worst case has to assume each task goes out in its own post, and each task is billed like a call anyway. So dividing by the batch size, as the search-volume line does, would understate the bound. I want a comment there saying so, because the batching in the search-volume line invites the other reading.

CallCounts now carries tasks_posted, tasks_awaited and tasks_collected. CallsText gets a "N tasks queued" clause, placed right after the cache count and only when tasks_posted is above zero, so live runs read exactly as before.

For RunningCallsText I add a queue-wait message. It comes after the rate-limit wait, which still wins because it says why nothing moves, and before the retry and plan texts. The message belongs in a function of its own, since a top-searches listing (max_results 0) may also wait on the queue and the header wants it callable on its own. It returns empty unless tasks_awaited exceeds tasks_collected. That way a run with nothing outstanding falls through to the old texts.

The stop message counts tasks paid for and left uncollected. It takes the keep time from sources::kQueuedResultsKept converted to whole days rather than writing a number in. It chooses "it" or "them" by count. Where it gets shown, and where tasks_not_collected feeds it, still needs a look in the callers.

Tests should pin several things. The worst case should follow each economy setting: Off prices live, Normal and High price queued, for supply and for rank. CallsText should leave out the tasks clause at zero and say "1 task queued" at one. QueueWaitText should be empty when awaited equals collected. The "37 of 100 tasks ready" wording should match. The rate-limit wait should still win. The uncollected text should read in singular and plural with the day count from the constant.